Several test files each define their own small helper that builds a mono 16-bit WAV clip holding a single value. The copies have already drifted: one gives the frame count a default and another does not. The shared test support should offer this helper once, and the catalogue tests should use it, passing the frame count explicitly. The music-table test also needs tightening. Right now it walks each role's expected list without checking that the table holds the same number of slots. When a lookup fails, the message does not say which name failed.

The catalogue test file defines its own tone helper in its anonymous namespace. It wraps WavBuilder::pcm16 with one channel at 44100 Hz and a vector of identical samples, and frames defaults to 10. The threaded mixer test file has a near-identical copy whose frames parameter has no default. Once WavBuilder gains a static tone(value, frames) with the same body, both local definitions can go. I'll bind the name locally with constexpr auto tone = WavBuilder::tone. That keeps every call site reading tone(...) without qualifying each one.

The catch is that a function pointer carries no default arguments. Every call that leaned on the default of 10 has to pass 10 explicitly. In this file those are the audio/hit.wav, hit.wav, Music_1.Wav, readme.txt and audio/a.wav writes. I'll check the rest of the file for any other one-argument calls, because each of them will fail to compile until it is updated. I considered putting a default on the shared tone. I'd rather keep the frame count explicit, matching the mixer tests, which already pass it everywhere. The output bytes should be identical to before, so the existing expectations about sizes and names stay as they are.

In MusicTableFindsEveryRole, the four loops over world, boss, elite and theme index both sides by the expected vector's size. If the table had more slots than names, the extras would go unchecked. If it had fewer, the loop would index past the end. I'll fold the loops into one generic lambda that takes the slots and the role's names. It asserts the sizes match first, then compares each slot's pointer to &catalogue.at(name) and streams the name into the failure message. Because the lambda is generic in the slots parameter, it works whether the slots are std::array or vector, as long as they offer size() and indexing. ASSERT_EQ inside a void lambda returns only from the lambda, not the test. So a size mismatch in one role skips that role's comparisons but still lets the other roles report, which is what I want here.

Beyond this file, the mixer test's own tone copy gets the same replacement, and WavBuilder gets the new static beside pcm16. Other tests that build WAVs by hand, such as the voice test's streamedWav, are worth moving to the shared builder and temp folder at the same time. The music test should pin down both the slot count and the identity of every slot per role.